`dat ls` can print its rows only as a text table or as one pretty-printed JSON array. Piping a large listing into line-oriented tools such as grep, jq -c or head then means parsing the whole document first. I want `dat ls`, and `qpk ls` alongside it, to also emit one compact JSON object per line. The row fields should match those in the existing JSON output, so scripts can stream a listing row by row.

Right now run_ls in this command branches on args.json. It either prints listing_json(rows) through print_json or prints listing_table(rows) with fmt::print. print_json dumps with a two-space indent and the replace error handler, so damaged text stays valid UTF-8. A third, line-delimited form would mean another branch and a third hand-kept field list beside the table and JSON builders. Those lists already drift easily: the JSON carries id and bit_flags fields that the table lacks. So I'm moving both dat and qpk listings to a shared column description, where each column gives a header, an alignment, a JSON key, a text getter and a JSON getter. A column with an empty header shows up only in JSON. Each module then exposes a single print_listing(rows, form), and run_ls just picks the form with velmora_cli::listing_form(args.json, args.json_lines).

The CLI side needs a json_lines field in Arguments and the shared add_json_lines_flag on the ls subcommand. How --json and --json-lines interact is probably settled inside listing_form or the flag helper, and that still needs a look. print_json should route through the shared json_text and write_out, so the pretty output and the per-line output share one encoding path and the replace behaviour carries over. Tests should pin down three things: the pretty JSON keys and order stay as before, each JSON-lines line is one compact object holding the same keys, and an empty listing prints nothing in that mode.